A surface shown in a window has its pixels copied every frame before the backend can show them, even on backends (an X server with shared memory, say) where a window can show memory directly. For a game that draws to an offscreen surface and blits it whole to a windowed primary, that copy happens every frame for nothing. When a surface is shown whole, its pixels should end up in memory the window can show without a copy, where the backend offers such memory. The pixels must stay intact, and that memory must be released with the surface.

Today every surface gets one block from std::aligned_alloc, sized from the pitch and height and rounded up to kAlignment. That block stays put for the surface's life except when a flip swaps two surfaces' blocks. DestroySurface frees it with std::free. The header comment and the record comment both promise the block never moves otherwise. So if the backend holds memory a window can show directly, the surface's pixels can never be in it. Every presentation of such a surface therefore needs a copy.

I want to move the surface's pixels into that memory once, when a window first shows the surface whole. I considered allocating shared memory up front in MakeSurface, but the window isn't known there. Most surfaces are never shown, and the backend needs the window and format to decide. So the move happens lazily in a new ShareWithWindow(surface, window). It asks the backend through AllocateSharedPixels, copies the current bytes in with std::memcpy, frees the old block, and records the backend's handle in sharedHandle. Copying preserves whatever was drawn before the move, and the new memory arrives zeroed anyway. To keep the allocated size the same whichever path is taken, I pull the rounding into an AllocatedBytes helper that MakeSurface and the sharing path both use. The kMaxSurfaceBytes check stays on the raw pitch times height.

Moving the pixels is only sound when nothing holds a pointer to them. I refuse if the surface is locked, has a device context out (which counts as a lock), or is a back buffer or has an owner, since those are part of a flipping pair whose blocks trade at each flip. Mixing a shared block into that swap would hand a backend handle to the wrong surface. Primaries are refused too. I also want to ask only once. A sharingAsked flag is set before calling the backend, so a backend that says no isn't asked again every frame. Ordering matters here: the early-return checks come before setting the flag. That way a surface that happens to be locked at its first showing can still be shared later.

Freeing has to follow where the block came from. DestroySurface calls FreeSharedPixels with the pixels and handle when sharedHandle is nonzero, and std::free otherwise. Loss and restore keep the block and zero it, so they should not care which kind it is. That path still deserves a look to confirm it never reallocates.

Other pieces still have to land. The display device's windowed-show path must call ShareWithWindow on the first whole-surface copy and then try ShowSharedPixels before falling back to ShowInWindow. The record needs sharedHandle and sharingAsked, and the comments promising the pixels never move must be reworded. The headless backend needs shared blocks it tracks and bounds-checks, plus switches to turn them off and count them.

Tests should pin down several things. The first whole blit moves the surface into exactly one shared block with its pixels unchanged. Redrawing and reblitting reuses that block. Turning shared memory off still shows correct pixels by copy. Releasing the surface leaves no live blocks. Surfaces shown only in part, or held by a lock or context at that moment, stay in their own memory.